When two copies of the game run at once and share rank.txt, each one keeps the table it read at start-up and writes that whole table back whenever it saves. Whichever copy saves last silently wipes out the other's names, scores and game count. The browser build has the same problem across tabs. Wanted: every finished game is applied to what rank.txt holds at that moment, so no copy loses another's results. A score should be ranked against the current file, and the ranking this copy shows must be the table it actually stores.

Today LoadRankTable reads rank.txt once at start-up into the global rank_table. SaveRankTable encodes that in-memory table and writes the whole image over the file. The only guard is keep_hands_off_rank_file, which stops the write when the file existed but could not be read. Nothing notices that the file changed after it was loaded. A second copy that saves in between is overwritten by the next save here, which writes this run's stale table together with its play_number. On the web build, kobaru_save_ranking also saves when the page is hidden or closed, so a background tab can undo another tab's newer games.

The fix I want is to have each copy remember the exact bytes it last read or wrote. Right before changing the table, it reads the file again. If the bytes differ from what it remembers, another copy has saved, so it decodes the file in place of its own table and then applies its change. The whole read-modify-write runs inside a turn taken with a lock on the stored file, so two copies cannot interleave it. I prefer this to merging two tables row by row. Merging would need rules for duplicates and for adding up play counts. Taking the file as the truth and re-applying one game is simple, and it makes each change land exactly once. Comparing whole images, not just timestamps, also catches quick rewrites.

The web build has to drop the save-on-hide entry point. Its only remaining job is to hand out the current table's encoded image for download. Every finished game is already stored as it ends, and a save on hide would only push an older table over another tab's newer one.

There are several edge cases. A missing or unreadable file must leave the run's own table alone, and an unreadable one must still never be written. A read-only rank.txt should keep counting games in memory, as before. If a lock cannot be taken, for example in a folder this user cannot open, the save should go ahead without it. If another process holds the turn longer than the wait, the run should give it up with a message. A holder that dies should free the turn at once. Those cases belong in the POSIX file tests.

The tricky case is timing around the name prompt. A score may look like it qualifies when the drill ends, and then stop qualifying because another copy saved while the player was typing. The player has already been asked for a name, but nothing should be placed, and the shown ranking must be the file's table. The reverse matters too: whether to ask for a name has to be decided after re-reading the file, so a save made before the drill ends can mean no prompt at all.

In the scene-cycle tests, I write a table straight to rank_file.path at three moments: before the result scene, inside the fake's while_prompting hook, and after the ranking is shown but before the credits end. For each, I check whether "name" was asked, the table passed to the shown ranking, the decoded file after reaching Scene::Title, and that rank_table's play_number and top score match the file, since that is what the next title shows. The credits case shows that the final count is added on top of the other copy's table (play_number 3 becomes 4), not this run's own.